Deleting an appointment from the list window is handled inside the list model. The model writes to the database itself and hands back a change for the window to pass on, and it also keeps a plain multi-row delete that does no conflict check. Deletes from the list should follow the same checked path as every other edit, so every edit is checked and recorded the same way, and the list should only show the result.

Today `AppointmentListModel` does its own writing. `removeRows` runs a bare `DELETE FROM Schedules WHERE KEYFIELD = ?` for each row with no conflict check. `removeRowChecked` calls `AppointmentConflicts::remove` with an out-parameter for the change and returns it. `deleteHighlighted` then emits `deleted(change)` when that change is not empty. So the view model owns database writes and also reports them, and the unchecked path can still be called. I want the model to only reflect an outcome. I'll replace both functions with `showRemoval(row, kept)`. When `kept` holds an appointment, the row is updated in place with `dataChanged`. When it is empty, the row is removed. An out-of-range row does nothing.

The window should take the model and a changes object that does the checked removal, and it should pass that object's result to `showRemoval`. On the same theme, `AppointmentConflicts::apply` should report which change was actually written. That needs a `written` flag on `CheckedWrite`, set only after commit. History undo and redo probably also move to taking a writer, and their tests need updating. The list test should delete row 4 by the key as it was read, and fail if the conflict question is asked. It should then check that the next row moves up, that only the deleted key is gone from the store, and that a past-the-end call leaves 5 rows.